In the launch event tests, the two tests for refused launcher configuration (the one where the configuration is not JSON and the one where it cannot be read) each end with the same block of checks. The block asserts one error dialog reading "Error: " plus the message, the number of requests the server has received, and the params of the last event. Because the block is copied, the two tests can drift apart, and each new refusal case adds another copy. The checks should live in one place so every refused-configuration case asserts the same thing in the same way.

Today ConfigurationThatIsNoJson and ConfigurationThatCannotBeRead both run the untagged launcher through RunLauncher({}). Each then asserts exactly one message box whose text is "Error: " + message + "\n". It reads the server's Bodies(), checks that their count equals a pre-incremented expected_requests, and compares the last body's first event params to UntaggedParams("", codes, 0, 0, 0, "[]"). The only difference between the two is the error codes. The non-JSON case always uses "[1]", and the unreadable case uses c.error_codes. Apart from that the block is identical, so a fixture helper fits better than a free function or a macro. The fixture already owns Bodies() and UntaggedParams, next to the existing helper that checks the last event's params.

I'll add a const member that takes the boxes, the message as a wstring, the error codes string and the expected request count. The callers can then pass RunLauncher({}) directly and ++expected_requests inline, so the counter still advances once per case. One subtlety is that ASSERT_EQ inside a helper only returns from the helper and does not abort the calling test. After a failed assertion the next case would carry on, while the original code stopped at the first failure. The helper has to return void for ASSERT to compile at all. I accept this because the following iterations fail loudly too. The other option is checking HasFatalFailure in the caller, which adds noise. With L"Error: " as a wide string literal, std::wstring + works directly once message is a wstring, so the std::wstring(...) wrapper is no longer needed. c.message should convert implicitly whether it is a wide literal or a wstring.

No behaviour of the launcher changes. The tests themselves show whether the refactor is right: both should still pass for every case, checking the same dialog text, request count and params as before.